Selective compression only works if a caller computes per-block masks by hand and hands them in before encoding. The engine should work out the selected area itself, from its selection units and the picture size. It should also let a host supply its own drawing of the selection. The selected-area prefilter needs that same selection too.

Right now the header exposes SetBlockMasks. It stores one byte per block of each component in m_blockMasks, and EncodeOnce sets request.Selective only when those masks are non-empty. The engine already holds m_units, but never turns them into masks. So a caller has to know the block layout: sampling factors, grayscale, and blocks per component. If that layout is wrong, the masks read out of place. I'm replacing the setter with DrawSelection(width, height). It returns a 1-bit bitmap drawn through an OnDrawSelection callback. The constructor defaults that callback to drawing the included units, so hosts can still override it. EncodeOnce then builds the masks itself, using ComputeLayout with the real setup sampling plus SelThreshold. I keep the bitmap itself, not just the masks, because the selected-area prefilter needs per-pixel selection even outside Free mode.

There are a few edge cases. If allocating the bitmap fails, DrawSelection throws. If OnDrawSelection is empty, the whole picture counts as selected. The quantizer should drop any mask whose size doesn't match the layout. The existing pipeline test stops building masks and instead uses one huge selection unit with SelThreshold at 100. It should still pin down that the finer table is written in both the all-selected and all-base cases.